When an HTML document is read in pieces, a push that happens to end inside a quoted attribute value (or a quoted part of a DOCTYPE) makes the HTML parser stop producing anything. It then keeps every later byte in memory until the document ends. Streaming a long page can therefore use memory in proportion to the whole document, which defeats reading in pieces. I want piecewise HTML parsing to keep going past such a split, so that neither the run nor the parser holds the document. The listing must stay identical to the one from a whole-text parse.

Today `pushChunk` hands each piece straight to `htmlParseChunk` or `xmlParseChunk`. Nothing happens beforehand. The HTML push parser only reads a start tag or DOCTYPE once it has seen the closing '>', and it skips quoted values while looking for it. To avoid rescanning, it keeps how far it has looked in `context->checkIndex` and a mark that it is inside a quote, which it keeps in the low bit of `context->hasPErefs`, as far as I can tell. It does not keep which quote opened the value.

When a push ends inside the value, the next call resumes "in a quote" without knowing whether `"` or `'` closes it. In that state it never recognises the end, so it never finds the '>'. Every later push is appended to its input and left unparsed until the final call. Our own records are handed on fine, but the parser's buffer grows to the size of the rest of the document.

I don't want to patch the library or give up push parsing. So before each push I will do the tag scan myself and tell the parser where to continue. I detect the stuck state narrowly. It must be HTML, the input must be sane, `input->cur` must be below `input->end` and point at '<', the quote bit must be set, and `checkIndex` must lie beyond `cur - base`. I keep a small record keyed by `parserOffset(sr)` at the tag's start. It holds how far I have read, the open quote if any, and where the '>' stands once found. I walk the bytes from `heldBytes` starting where I last stopped, so each byte is scanned only once across pushes.

The result decides where the parser resumes. If I found the '>', it resumes at the '>'. If no quote is open, it resumes at the end of the current buffer. If a quote is open and the new chunk contains that quote, it resumes just past it. I convert that position into `checkIndex` relative to `input->consumed` and clear the quote bit. If the chunk doesn't close the quote, I change nothing, and the next push tries again. A simpler fix the fields suggest is zeroing `checkIndex` so the parser rescans from the tag start. That would rescan the whole held tag on every push, which is probably quadratic for a long value, and I'm not sure it would reset the quote mark properly.

Edge cases need care. The record must reset when the tag start changes, and also when `readOnAfterRoot` replaces the context, since offsets count from zero again there. `heldBytes` may return null, in which case I leave the parser alone. A '>' inside a quote must not count. A closing quote of the other kind must not end the value. An empty final chunk simply finds no quote.

The test for holding no area of the document should measure heap, not just our records. I'll wrap the listing stream in a sink that samples glibc's `mallinfo2` on each take and keeps the peak. I'll assert that the peak minus the starting heap stays below a third of the page size. The test should also still check that the piecewise listing matches the whole-text one. On other C libraries the measure reads 0, so the bound holds trivially there. A focused case splitting pushes inside double- and single-quoted values, with '>' inside the value, would also be worth adding.